When a tree object has no texture, the "missing texture" error names the helper `tree_texture_size` instead of the function the user actually called. The message should point at `process_pgparam` (or `pg_reload` on reload). The test should then check that exact function name.

Right now `process_pgparam` and `pg_reload` both call a small static helper, `tree_texture_size`. It calls `uerror("missing texture")` when `o->tex` is null, and otherwise copies the texture width and height into the pg params. The error prefix seems to come from the name of the function that called `uerror`. So the user sees the helper's name and not the real entry point. That is also why the test only matches a loose `[a-z_]+` pattern.

I'll fold the helper into both of its callers, so the null check and the texw/texh copy sit inside `process_pgparam` and inside the `utry` lambda in `pg_reload`. I could make the helper take a caller name instead, but that adds plumbing just to avoid three duplicated lines. Inside the lambda, the name `uerror` picks up probably differs from `pg_reload`, so that path's message needs a check. The test should now match exactly `process_pgparam#[0-9]+: missing texture`.